In the business cash window, the payments list only shows one summed line per payment type. There is no way to see which payments make up a line, so an operator who wants to check a total has to look elsewhere. Double-clicking or activating a row should open a read-only details view. It should list each payment of that type that is still in force in the cash being shown. This matches what the POS terminal window is getting. Separately, the teller window opened from this screen is never freed after it closes, and it should be.

Right now BusinessCashFrm binds only its buttons and the close event. lstPayments has no handler for activation, so a row is just text. The POS terminal window, CloseCashFrm, is gaining the same kind of drill-down. It opens a ShowQueryDlg built from SQL that a rules function produces. I want the business cash screen to behave the same way. Its list rows come from text, not from a kept vector of row structs as in CloseCashFrm. So I key the lookup on the text in column 2 of the activated item and pass it, as UTF-8, to business_cash_payment_details_sql together with the id of the shown cash. I do not keep a parallel row vector here, because this screen has one kind of detail and no card-type split.

For edge cases, shown_cash() can be null when no business cash exists. In that case I pass nullptr as the id and let the SQL builder decline, returning nothing, and then I simply return. An index of -1 is skipped. I call event.Skip() first so default list handling still runs. The dialog is built with no parent, which mirrors CloseCashFrm, runs modally, and is deleted afterwards. That last point also reminds me that OnViewBankTellerWindow allocates a CloseCashFrm, calls ShowModal, and never deletes it, so I add the delete there. The header needs the handler, the ShowDetailsDialog helper and a forward declaration of wxListEvent. The new dialog include is also needed.

Tests should cover several things. Activating a row opens exactly one details dialog. Its grid lists only the payments in force for that cash, with the expected date, amount and notes. When no business cash exists, the frame still opens, with its actions disabled and an empty total. Opening the teller window shows the chosen till read-only, and afterwards no CloseCashFrm remains open.